A database reached by a relative path, a path with "sub/../" in it, or a linked folder gives its links different URLs than the same database reached by its plain real path. The same happens when a file is picked in the link dialog or passed to the CLI extract command. The URLs should be the same however the path was typed or reached, because otherwise links break or are duplicated.

Today OpenDatabase and ExportDatabase store the caller's path in DatabasePath unchanged. SaveDatabaseAs compares a plain copy of `path` against DatabasePath. Link URLs come from RelativeUrl(DatabasePath, file), so a database opened through "sub/../searchdb.js" or a symlinked folder yields different relative URLs than a scan that resolves real folders. I'll pass each of these paths through RealFilePath. In SaveDatabaseAs that also means the `target != DatabasePath` check compares real paths, so the same file typed another way is not copied onto itself.

There is one trap in OpenDatabase. A caller may pass DatabasePath itself as the string_view, and assigning to DatabasePath would then leave the view dangling. So I copy it into a std::string first. A test should pin exactly that case: set DatabasePath to a non-real form, open it by DatabasePath, and check that it becomes the real path and the categories are read. The header comments need to say that DatabasePath is now the real path. Other callers that form URLs also need the same treatment: the link dialog's file chooser, the CLI extract command and the batch folder argument, which currently only normalises the path lexically.